The single-instance lock treats every failure the same way. A second copy of vnplayer on the same save folder exits at once and says nothing about why. A lock file that cannot be created at all, for example because the runtime folder is unusable, gives the same silent exit. The lock file also stays on disk after the program ends. Wanted: tell "another copy holds it" apart from "could not make it", name the file when creation fails, and remove the file on release.

Today acquireSingleInstance returns a bool. The caller in initApplication only learns that it got the lock or that it did not, and returns false in both cases. The user sees exit status 255 and no explanation. A busy lock and an unusable XDG_RUNTIME_DIR look identical, even though the user has to do quite different things about each. The release step also seems to leave the .lock file in the runtime folder, so runs probably pile up stale files there.

I want three outcomes: Acquired, HeldElsewhere and Failed. With Failed there is an optional error string that carries the full path of the lock file. A plain bool with errno would push the formatting into every caller. A single error string without a result kind would leave initApplication parsing text to decide which message to print. With the three outcomes, initApplication prints "another vnplayer is already using the save folder …" for HeldElsewhere, and for Failed it prints the library's own message, which contains the path. Each message is one line. releaseSingleInstance should delete the file as it unlocks. A file left over from a crash must still be reused and not refused, because the lock itself, not the file's existence, is what decides.

This unit test pins down several things. The first acquire succeeds and a second in-process acquire reports HeldElsewhere. An outside flock is blocked while we hold the lock. The file is gone after release, a reacquire works, and the runtime folder is empty at the end. Pointing XDG_RUNTIME_DIR at /dev/null/runtime must give Failed, with "/dev/null/runtime/Noctura-Lumenfold.lock" in the error. The vnplayer tests also need their own runtime folder so their lock files do not leak.